The test driver can tap table rows only by their visible title. Tests cannot tap a row by its position, and they cannot aim at a particular table when a screen has more than one. We want row taps by place, optionally within a chosen table, that fail cleanly when the table doesn't exist.

Today the driver exposes tapRow by title, tapBarButton and tapTab, and reports failures through lastError. Rows with duplicate or changing titles, such as generated cards in the deck index, can't be reached reliably by title. So I want to add tapRowAt, which takes a section and row pair and an optional table index. The table index probably defaults to the first table. Addressing by index path matches how table rows are modelled, and I think it is a better choice than overloading tapRow with a numeric string.

The test should pin down three things. Tapping {0, 0} on the Deck index screen pushes the card screen, whose title shows "<Deck index | Card" with the back label. After returning via the bar button, asking for table 5 must return false instead of crashing. The existing negative checks stay as they are.

Separately, action sheets shown from a rect or a bar button item need to register as the top panel and dismiss on Cancel. That needs checking in the controller code.